A sprite placed near the edge of the 32-bit coordinate range breaks. This happens with a large x or y, a large zoomed width or height, or both. Its right and bottom edges wrap around to negative values. The reported rectangle is then wrong, and blitting can cut or scale the source from garbage. Placing, reporting and drawing such a sprite should saturate at the limits instead of wrapping, the same way moving display objects already does.

In SpritePrimitive, GetRect and Blit both compute the far edges as x_ + w and y_ + h in plain int32_t. Here w and h are either the zoomed width_/height_ or the source rect's size. When x_ is near INT32_MAX, or w is large, that sum overflows. It is undefined in principle and wraps in practice, so d.right can end up below d.left. Blit then builds a clip rect from nonsense. The proportional source math (cut.left - d.left) * sw / w also has a problem: the subtraction happens in int32_t before it is promoted, so it can overflow too when d.left is very negative and cut.left is positive.

I will use ClampedSum for the edges, the same helper the display-object code already uses for MoveBy and InvalidatePart. That way the rect saturates rather than wraps. For the source mapping, I widen cut.* to int64_t before subtracting d.*, so the whole difference, product and division happen in 64 bits. The result is then narrowed back to int32_t as before. Clamping instead of rejecting keeps ordinary on-screen sprites exactly as they are. The later min/max against the clip already handle a saturated edge.

One subtlety is that after clamping, d.right - d.left can be smaller than w. The source scale still divides by w, so a sprite cut off at the limit draws only the leading part of its source, which is the right thing. Tests should pin down the following. First, GetRect at x_ = INT32_MAX - 1 with a positive width gives right = INT32_MAX. Second, Blit with d.left far negative and a normal clip produces a non-empty, correctly offset source rect. Third, normal sprites give unchanged rects.